The import benchmark's memory-per-element counter is misleading. It is recomputed on every iteration, and later imports reuse memory that earlier ones returned, so the reported figure understates the real growth. The counter should reflect what one import actually costs in memory.

Today `import` reads the working set before and after each `parseWebdoc` call. On every iteration it overwrites `bytesPerElement` with the difference divided by `elements`. Only the first import actually grows the process. After the objects are released with `decRef`, later iterations reuse the memory that was given back, so the difference shrinks toward nothing, and the last iteration's small value is the one reported. I'll keep the first measurement by setting `bytesPerElement` only while it is still zero. That is simpler than averaging across iterations or taking a maximum, since later iterations carry no useful signal about growth.

There is a catch: resident growth is a per-process figure. If another benchmark runs first in the same process, even the "first" import here reuses its freed pages. I'll reword the header comment to say the counter is the resident growth of the first import. It will also tell people to run one benchmark per process with --benchmark_filter to get a fair number. A test is hard to pin down, since these are measurements and not assertions.